The reporter tests are timing-dependent. Fixed sleeps are used while a message box fills in its text, and they can read the box too early on a slow or loaded machine. The tests should wait for the state they check rather than guess a delay, so they pass reliably. The sleeps that are meant to give time for something that must not happen should stay, and should say why.

In TakeMessage, once WaitForTopLevel finds the #32770 box, the code sleeps 100 ms and then reads TextOf and StaticTexts. If the static controls are not populated yet, the second field comes back empty and the exact-string comparison in NothingToSendAsksThenTheDescriptionGoesAlone fails for no real reason. I will replace that sleep with Eventually polling until StaticTexts(box) is non-empty, up to 3000 ms. That waits only as long as needed, and the same helper already handles the close. If the wait times out, we read whatever is there and the assertion reports it. That is better than hanging.

The 300 ms sleep before checking Running() and IsWindowVisible works differently. It gives time for something that should not happen, the reporter exiting, so there is no condition to poll for. I will keep it and add a comment explaining that, so nobody converts it later. The dialog test file gets the same treatment, with WaitUntil for the cursor checks and a comment on its negative sleep.